When a vessel is sent to a final goal, the helm does not end the trip cleanly. The vessel comes in at full desired speed and does not slow in time to lie stopped at the end of the way. When the goal ends up abeam or astern and close, inside the circle the vessel turns on, the helm keeps steering hard towards it, so the vessel circles the point without ever reaching it. The goal steering should bring the vessel up to a stop at the last waypoint and should not orbit an end point it cannot turn onto.

Right now ComputeWindow clamps the aim angle into the window and then sets the desired speed. That speed comes from the time left for the turn, is held at kMinDesiredSpeed or more, and is halved for sharp turns in narrow paths. Nothing in it knows the way is about to end, so the vessel holds speed up to the last waypoint. Nothing checks whether the aim point can be reached by turning either. A final point that ends up beside the vessel and inside its turning circle gets chased round and round. For any other waypoint this does not matter, since it is dropped once its gate is crossed. An aim ahead is passed close by anyway.

For the stop I use the new GetStopDistance on the queue, which defaults to FLT_MAX when the way goes on, and GetMaxDeceleration on the vessel. Plain kinematics, sqrt(2·a·d), gives the highest speed that still stops within the distance. I plan with only kPlannedBraking of the hardest deceleration so there is margin for lag. I take the min with the existing desired speed and keep the kMinDesiredSpeed floor, so the vessel never creeps to zero before arriving. That also means the last stretch relies on the helm or the stop logic elsewhere, which still needs a look. I skip the braking entirely when the distance is FLT_MAX.

For the orbit I find the last waypoint from GetSkipFirstFlag and GetWaypointCount: one remaining, or two with the first skipped. I build the turning-circle centre on the side the aim lies, with radius taken at no less than kMinDesiredSpeed so a stopped vessel still gets a sensible circle. If the aim is beyond kAbeam off the bow and deeper than kInsideTurningCircle of the radius from that centre, I widen the window to include zero and set the aim straight ahead. The vessel then holds course until the point falls outside the circle and can be turned onto. Widening lo and hi matters, or the clamp would fight the zero aim.

Tests with the mock queue and vessel, which now carry stopDistance and deceleration, should check three things. Desired speed should drop to the braking figure near the stop but not below the floor. A close astern final goal should give aim angle zero. The same geometry should be left alone when another waypoint follows.